Engine form posts and dictionary word lookups describe the properties they set on the shared HTTP client in two separate ways. Each repeats the same browser Accept and User-Agent strings. I want one description that also shows which properties a lookup leaves untouched.

Today `headersFor` fills an `EngineRequestHeaders` with every client property. It uses a literal MSIE User-Agent, plus `AcceptForOthers` for every engine but Google. `dictionaryHeaders` returns its own `DictionaryHeaders` with only Accept, Referer and User-Agent, and repeats the same two strings. The main form applies engine headers through a private `setRequestHeaders`. The drift risk is the duplicated strings and the two struct shapes. The dictionary struct also cannot say that redirects are followed or that the remaining properties keep earlier values.

I'll switch both builders to one shared type where each property can be left unset. Engine requests set all of them; dictionary lookups set only four. Both draw on shared browser Accept and User-Agent values. `AcceptForGoogle` stays separate because it lacks one blank. The applying code in the main form, and probably the dictionary caller, needs a look so it goes through one helper. Tests should pin the engine values as before. They should also pin that a lookup leaves Accept-Language, Content-Type, Connection and Cache-Control unset.